A bridge whose road pieces run along the axis of its own reflecting centre barrier gives different receiver levels depending on heading. When the bridge is turned, rounding puts the pieces a hair off the barrier plane. The barrier then mirrors them at full strength (about 3 dB louder) or screens them (up to 3.6 dB quieter). The level should not depend on the bridge's orientation.

In CollectRecord, an obstacle yields a diffraction record when four things hold: the plan boxes are not apart, CrossesInPlan passes, CrossPlane reports a crossing, and the crossing point is inside the rectangle. CrossesInPlan uses kLineTolerance (0.01 m) slack, so a source lying on the barrier's own line passes that test. Along +X such a source is exactly in the plane. Rotated, it is about 1e-14 m to one side, and whether the plane is "crossed" then depends on rounding noise. The same noise probably drives whether the reflection code treats the barrier as a mirror for these pieces.

My fix is a small predicate, LiesInPlane. It takes the perpendicular plan distance from a point to the obstacle's line, computed as the cross product divided by the plan length, and compares it with a tight 1e-6 m tolerance. It returns false for a degenerate zero-length obstacle. I deliberately do not use kLineTolerance, because that would wrongly exclude real sources a few millimetres off the barrier. CollectRecord then skips the obstacle when either endpoint lies in the plane. The reflection path probably needs the same check, which is still to confirm. A test should turn the bridge by 0.01, 0.6457 and pi radians and require the overall level to match the +X case within tolerance.